The host capture test works out each received picture's kind from the record's "file_name" by treating that bare name as a filesystem path. It is only a name from the phone, not a path. The test should read the extension straight from the text, without relying on path handling.

In the loop over `contents->pictures`, the test looks up the JSON record for each picture and builds a `juce::File` from its "file_name". It then takes `getFileExtension()` and drops the leading dot to get `kind`, which keys `found`. A name like "photo.png" is relative. As far as I know, `juce::File` expects absolute paths and asserts in debug builds when given a relative one, and it may also resolve the name against the working directory. That is the wrong tool for text that never touches the disk.

I'll use `juce::String::fromLastOccurrenceOf (".", false, false)` instead. It takes everything after the last dot, excluding the dot, case-sensitive, with no path machinery involved. One edge case differs: I believe a name with no dot now yields the whole name rather than an empty string. The test's expected names probably all carry extensions, so the keys into `found` should stay the same. That still needs checking against the names the test sends.